The sound tests only really exercise dictation. Nothing checks what the other sound modes do while someone types an exercise: silence when sound is off, key names in the speak-keys mode, the typewriter click, and the error tones that follow a wrong key. A regression in any of these would go unnoticed. I want the typed-key behaviour of every mode, with and without an error tone, pinned down on the same short input. The existing dictation and queue tests should become easier to read. They should also check that a wrong key does not move the caret.

Right now the fixture has two helpers. `Exercise(soundStudio, errorTone)` sets the sound mode, error tone, lesson 2 and page 2, calls `Start()` and clears `host.played`. `Type(keys)` then feeds each character through `OnCharacter` and `OnKeyRelease`. That works for the single dictation test. A table-driven test over several modes, though, would call setup and typing in pairs, and it would reuse the fixture across rows. Nothing in `Exercise` resets `nExLine` or `nCharPos`, so a second row could start wherever the first one left the caret.

I'll fold setup into `Type` with an optional mode. It defaults to -1, which means "keep typing where I am". When a mode is given, `Type` puts lesson and page back to 2 and sets `nExLine` and `nCharPos` to 0. It then stores the mode and tone with explicit `int16_t` casts, starts, and clears what was played. Every row of a loop then begins at the start of the line, and the dictation test can still continue typing mid-line with `Type("hh gg ...")`. I prefer one entry point with an optional argument to keeping `Exercise` alongside a reset helper. The call sites read as "type these keys in this mode", which is what they mean.

The new test types "jx" in each configuration. In the dictation test, a wrong first key makes the tutor name "SJ", so j is the right first key and x is the wrong second one. Sound off with no tone must play nothing. Speak-keys must play `Sync("SJ")` then `Sync("SX")`: it names what was struck, including the wrong key. Typewriter must play two async "CLICK"s. With error tone 1003 and sound off, only an async "AUTSCH" should follow the wrong key. With speak-keys and tone 1000, both names come first and then an async "DING". The order matters, so I'll compare the whole `Played` vector and print mode and tone on failure.

In the dictation test I'll add a check that after "xjj " the caret `nCharPos` is 3. The wrong x must not advance it. I'll drop the menu-open and window-reactivation timer checks from this test, since its subject is what dictation says ahead of the keys. Whether that timer suspension is still covered somewhere needs a look before I remove it. Those checks are probably why `flow/dictation.h` is included. I still have to confirm that `FillSayQueue`, `kDictationTimer`, `kFirstAnnouncementMs` and `kReminderMs` resolve through the remaining headers, likely `sound/dictation.h`, before I drop that include.

For the tables, the `Case` struct and the named `names` array can become range-for loops over an inline vector of tuples or pairs with structured bindings. That needs `<tuple>`. The key-name table keeps the same entries, including the `nullptr` rows for '!', backspace and tab that must report `kNoName`. In the queue table, "Kaffee bitte" can shrink to "Kaffee". From caret 0 the expected queue is "Kaf" either way, because the first half of the run is what is queued. The row for "ja" from caret 2 already expects "a\r", so I'll say in the comment that past the end the queue stays the same.

What the tests must pin down: exact played sequences per mode, including that the error tone comes after the key sounds; that a wrong key names the right one in dictation without moving the caret; and that Enter ends the last word of the line.